The Log Entry window shows a shipment's log text with one to four tabs between each label and its value. Those tabs were chosen for particular tab stops, so in the window's actual font the values land at ragged positions and no longer form a column. This is worse in the fixed font the log window gives its entry windows, or in a large font. Every value should start at one shared column, just right of the widest label, whatever the font. The text itself must stay unchanged, so that copying out of the window still yields the original tabs.

At present the entry window holds the log text in a QPlainTextEdit and relies on the default tab stops. A label followed by its one to four tabs only lines up if the font's widths happen to match the ones the text was written for. I can't rewrite the tabs as spaces or padding, because the text has to stay exactly the log text and copying must give the same tabs. Instead I'll set per-block tab stops. That needs QTextBlockFormat::setTabPositions, and QPlainTextEdit's layout doesn't honour it, so the field becomes a QTextEdit. The header's forward declaration gives way to an include, and the textField() accessor changes type. The window tests that look the field up as a QPlainTextEdit have to look for a QTextEdit instead, and the LogEntry form probably needs its widget class changed too.

The new alignLogEntryColumns measures each tabbed line's label with the widget's font, not the document's. That matters because the document only takes over a new font after the change has been seen. The column is the widest label plus two widths of "0". Each line's tabs split the distance from its label to the column, with the last tab ending exactly at the column. Lines without tabs are left alone. The log window sets a font after the window is made, so a small event filter object, owned by the controller, realigns on FontChange. The test should check a fixed font, the application font and a doubled one. For each, the plain text must still equal logEntryText, and every value must start at the same x.